The GeoPackage target gives no guarantee about what stays in the file when a later community of a run cannot be read. If the drawing of the second community turns out damaged, the earlier, complete community should remain in the file, counted correctly, and the file should stay valid. This has to be tested the way the FM0 target already is. That test fixture for a damaged community lives only in the FM0 test file, so it cannot be reused for GeoPackage.

The FM0 test file defines its own KaputteStufen, which throws EEingabeFehler from LadeKG for one chosen community. It also defines a Modell that builds a THauptModell with code tables, a block analysis and a TFM0Schreiber as the only target. I want the same setup for GeoPackage. I would rather not paste a second copy, so I move both into the shared test helpers. The helper becomes LaufMitKaputterKG, with a constructor templated on the writer type and taking the target and a std::type_identity tag. The tag is needed because a constructor template cannot take explicit arguments. The FM0 Modell then shrinks to a subclass that passes TZiel::FM0 and TFM0Schreiber. The helper header needs the includes for the code tables, the topology stages and the analysis. I delete copying, because the helper holds a raw stufen pointer into the model.

On the writer side, TGpkgSchreiber currently calls Bestaetige at the start of SchreibeEinheit, which treats the previous unit as final. A community that fails while it is being read never reaches SchreibeEinheit, so the previous unit's rows are probably never committed. I move the commit into a new EinheitGezaehlt override. It runs once the unit has gone through every target and been counted, and only if the database is open. The new test in the GeoPackage test file damages 14169 after 14168 and expects the run to throw. It then checks that the file passes integrity_check, that DKM_KAT_GEM holds only 14168, that 14168 has more than 20 parcels, and that feature_count matches the actual row count.